The font catalog tests connect to the simulated device with their own hand-rolled start, connect and wait sequence. They also rely on fixed sleeps, such as "spin 60ms and hope the in-flight count has arrived". On a slow or loaded machine these sleeps can be too short, so the tests become flaky. They should connect the same way the other simulated-device tests do, and they should wait on what actually happened rather than on wall-clock guesses.

Today FontCatalogTest::connectTo starts the SimDevice, runs net.connect to the loopback address and the device's port, then waits until isConnected. That is the same boilerplate other sim tests repeat, and they are moving to shared helpers in support/device_link.h, such as linkTo. I'll make connectTo a one-line ASSERT_TRUE over linkTo(net, target). The bigger problem is in PartialCatalogAsksTheCountAgainThenOnlyTheMissingEntry. It spins 60ms on the theory that a count request already on its way may still arrive, then snapshots countRequests and spins 250ms more. The first sleep is a guess about network latency. A roundTrip through net and registry gives a real guarantee instead: once a request goes out and its reply comes back, anything sent earlier has landed.

I still need a real wait after the snapshot, because the point is to prove that retries do not happen, and an absence can only be shown over time. That interval should be tied to the catalog's retry period rather than a magic 250ms. So I'll pull the 60ms into a kRetryInterval constant. The catalog is built with it, and the test spins four of those intervals. After that spin I add another roundTrip, so that any retry sent near the end of the window is counted before the equality check. Otherwise the assertion could pass just because a late retry was still in flight.